The web server keeps its traffic accounting (bytes sent, bytes received, and whether the data limit has been reached) as loose, separate fields on the server object. They belong together but are not treated as one piece of state, so the way they are counted, limited and inspected is spread thin. The server is being reorganised so that this accounting is a single grouped part of the server. The transfer tests have to keep checking exactly the same things as before: limits cut downloads where they should, bytes are counted once, and senders stay bounded.

Today the transfer tests reach straight into the server for its counters: `server->sentBytes`, `server->receivedBytes` and `server->limitReached`. They read these to check that a download stops near the 64 KiB limit, and that every byte received and sent is counted exactly once. They also use them to wait until a download has actually started, or to confirm that a stuck peer has not been sent the whole file. One test goes further and writes to `sentBytes`. `limitAbove2GiBIsReached` presets it to 3072000000 minus 6000 so that the next request crosses a limit above 2 GiB without moving gigabytes through the socket.

The server is gaining a member that groups the traffic accounting. Those three values stop being direct fields of the server and are reached through it. Every test that touches them has to follow, or the test code no longer compiles. This is a rename of access paths, not a change in what is counted. So I keep every comparison and bound as it is. That means the limit check stays between `limitBytes` and `limitBytes + 2048`, `client.totalReceived <= sentBytes` stays, the 100,000 and 2,000,000 window in the file-changing test stays, and the check that `sentBytes` stays below `size` for a peer that never reads stays too.

I could have added accessor methods on the server instead, such as getters for each counter. But the 2 GiB test needs to assign the sent count directly, and the other tests compare the values with `QCOMPARE` and `QTRY_COMPARE`. Going through the grouped member keeps the tests just as direct as they are now, with no setter written only for tests. The grouped values must stay 64-bit and assignable. Otherwise the preset of roughly three billion would truncate, and the test would pass or fail for the wrong reason. The value is a `qint64` literal here, so the grouped field has to keep that width. I should check that in the server code.

The edge cases are the ones the tests already pin down. The limit is reached on a byte count above 2^31. The sum of sent and received counts toward the limit, not just the sent bytes. The limit signal fires once per crossing, so `limit.size()` stays 1. The received count matches byte for byte after each partial write. And `limitReached` stays false when nothing exceeds the limit. Because `receivedAndSentBytesAreCountedOnce` uses exact equality, any double counting after the move shows up immediately.

The same accesses appear outside this file. The fault tests wait on the received and sent counts for vanishing clients and for an upload that another client's file appears during. The timeout tests watch the sent count for a download nobody reads and for the bounded read-ahead. Those need the same mechanical update. Around them, the configuration's show-folders and show-images settings are becoming a check-state type instead of plain integers, and the parser tests are being reworked. Those are separate concerns that I leave to their own tests. I still need to look over the rest of the project for any remaining direct use of the old field names, for example a status display or the code that resets the counters on restart.

The tests themselves should keep pinning down behaviour rather than layout. A download is cut within the limit plus one piece in progress. The server serves again after a restart. A limit above 2 GiB is honoured. Counts are exact. A peer that never reads neither holds up others nor drives the sent count toward the full file. If all of these pass unchanged apart from the access path, the regrouping has kept the accounting intact.